Preparing the training data and growing trees with random splits both do avoidable work. While ranking the columns, preparation keeps a separate growing list of distinct values for every feature and then copies all of them into the shared store, which costs many allocations and an extra copy on wide data. When a node tries random thresholds, it still builds the full key-and-position records meant for sorting and checks whether they are already sorted, though it only ever reads the keys. Both paths should get cheaper, and the ranks, distinct values, offsets and grown trees must stay exactly the same.

In `TreeData::prepare`, each column is sorted by `radix_sort_values`, and `rank_column` pushes every new distinct value onto its own `std::vector<double>` inside `distinct`. A serial loop then appends each list to `distinct_` and records `distinct_offset_[j + 1]`. That means one growing allocation per feature, possibly in parallel under `parallel_columns`, followed by a second growth of `distinct_` as it is filled by `insert`. A column can have at most `n_rows_` distinct values, so a fixed slot is enough. I want `distinct_` sized to `n_rows_ * n_features_`, with column `j` writing its values at `j * n_rows_` and storing its count in a small `n_distinct` array. The parallel workers then write to disjoint stretches and need no allocation of their own for distinct values.

After that the stretches have to be packed together. Since every earlier count is at most `n_rows_`, the destination `distinct_offset_[j]` is never past the source `j * n_rows_`, but the two ranges can overlap. So the copy must be `std::memmove` and not `memcpy`, and the columns must be processed in increasing order so that a later stretch is read before anything overwrites it. This depends on `distinct_offset_[0]` being zero, as the old append into an empty `distinct_` already assumed; I should confirm that where the offsets are initialised. At the end I resize `distinct_` to the packed total. When most values are repeated, the full-size buffer wastes memory, so I release it with `shrink_to_fit` when the size falls below half the capacity. I do not shrink on every run, because that copy only pays off when a lot of memory is unused. The rank written for a row, `count - 1`, is the same as the old `d.size() - 1`. When `n_rows_` is zero the loop never runs and every count stays zero.

In `grow`, the random-split path fills `cur` with `Entry{key, index}`, updates `sorted`, and then passes `cur.data()` to `cut_gain` or `cut_estimate`. Those functions read only `.key`, and the order-free branch scans `cur[i].key` to find `left_max` and `right_min`. I can replace this with a plain `keys` vector of ranks, sized `m` only when `b.random_splits` is set. That branch fills only the keys and `lo`/`hi`, and skips the `sorted` tracking, which a random threshold does not need. This means changing the signatures of `Gini::cut_gain`, `GiniWeighted::cut_estimate`, `Variance::cut_estimate` and `VarianceWeighted::cut_estimate` to take `const std::uint32_t*`, and updating the comment on `Gini` to describe `key[i]` as a rank.

The risk is any later code in the random-split path that still reads `cur` or `sorted` for the same feature. One example is the screened candidates of the non-order-free criteria, which are "decided after the last candidate". I need to check whether that step re-gathers the rows or expects `cur` to be filled, because with this change `cur` holds stale data whenever random splits are on. The same check applies to anything that uses `sorted` after the gather, and to any caller of these criterion methods outside `grow`.

The reference implementation used in testing stays functionally the same. I only tidy how it builds its left and right vectors around a shared `cut` iterator.

Tests should pin down that `prepare` gives the same `distinct_`, offsets and ranks as before. Useful cases are columns with heavy ties, a column of one repeated value, `-0.0` mixed with `0.0`, columns whose distinct counts differ so that the packed stretches overlap, and both the serial and the `parallel_columns` paths. They should also check that random-split forests grown with a fixed seed are identical to the reference for every criterion, weighted and unweighted.